Colours whose maximum channel is red and whose green equals blue (pure red, a muted red, a near-grey just tipped towards red) must report hue 0 from both the HSV and the HSL forward conversions, never 360. Callers comparing or bucketing hues expect the range to start at 0.

The forward conversions in this test file check a table of inputs against expected hue, saturation and third component. That table probably never pins the seam where the red-maximum sector wraps around. When red is the maximum, hue comes from the green-minus-blue difference. If green equals blue that difference is zero, and a wrap step that adds 360 on a non-positive result, or a modulo done the wrong way, can report 360 instead of 0. I want to check the hue code in both RGBtoHSV and RGBtoHSL, and make sure the wrap only applies to strictly negative values. A negative zero compares equal to 0.0f, so that case is acceptable.

For the test I pick three COLORREFs, remembering that red sits in the low byte: 0x0000FF is pure red, 0x3232C8 is a desaturated red, and 0x7F7F80 has red only one step above green and blue, so the chroma is tiny. Each case calls both functions with only the hue pointer and nullptr for the rest. I need to confirm that both functions accept null output pointers. Each hue starts at -1, so an untouched output fails the test, and the colour is printed in hex when a check fails.